When a data set or data source is freed from a destructor, for example together with its form, the reactions of linked controls and the OnStateChange handlers run inside that destructor. An error they raise there reaches no one. We want that work deferred to the next pass of the message loop, in order. Its errors should then be reported the way the loop reports any other error.

Today TApplication's window handles only the termination-signal message and its own housekeeping. The application has no way to hand it a piece of code to run later. So a destructor that owes a notice (a data source dropping its state, a nested data set closing) has two bad options: run the handler in place, where a raise is lost or fatal, or skip it. I want a general facility, PostStep, that queues a std::function on the application. Steps run one per posted message in a dedicated kRunStepMessage on the application window, so they come after whatever was already queued. I'm choosing a deque plus a message rather than capturing state in WPARAM/LPARAM because the callers need closures. A single message per step keeps them interleaved fairly with other traffic.

The step runs inside WndProc, so an exception it throws should flow to the loop's normal handling and reach OnException. To keep later steps alive when one throws, I pop the step and post the follow-up message before calling it. If the window was destroyed and the message lost, the next PostStep posts again and picks up the backlog. An application in csDestroying drops new steps. The data-source and data-set-field code will use this to owe notices. The test should pin down the ordering: message first, then steps in order, a step's error reported, later steps still run, and steps posted from inside a step run last.